At the moment, anyone who shows a simulation run has to wire the scan engine's callbacks and the sampling-tick callback themselves. The designer's main window does this today, and since each callback holds a single handler, nothing else can listen. Pausing and resuming are reported separately from starting and stopping. Also, nothing keeps what the pens received during a run, so it cannot be exported as pen trace text afterward. The run should announce its own state changes, scans, refusals, errors, divergences and samples to any number of subscribers. It should also keep the pens' record of the current or last run.

Right now SimulationRun builds the engine and the driver and only hands the oscilloscope buffers to the engine. OnStarted, OnStopped, OnPageScanned, OnAddressRefused, OnError and OnDivergence are assigned in the main window's ConnectEngine, and the Ticks().OnSampled handler is assigned in the main window's constructor. Pause only advances the driver to the current time and sets paused_, and Resume only clears paused_ and resets the wall and virtual start times. The window learns about them through RunControl::PausedChanged.

I want the run to own all of the engine wiring, set once in the constructor, and to forward each callback to a Notice that any number of clients can subscribe to. The alternative the code suggests is to keep exposing Engine() and let each client set callbacks, but that fails as soon as there are two listeners. The CLI and the designer should probably also share one wiring. StateChanged carries a Change value. Pause and Resume emit Paused and Resumed themselves, while Started and Stopped come from the engine. On stop, paused_ is cleared before the notice fires, so that subscribers calling Paused() see a consistent state. The sampling handler records into trace_ at clock_.Ms() before it raises Sampled, so the record is complete even when no one is subscribed. Start clears trace_, which keeps the record of the previous run until a new run begins. OnNote is forwarded as Noted.

The main window has to switch to subscriptions that it holds. TFormOsc takes the trace. I also need to check what else still assigns engine callbacks directly, because it would now overwrite the run's wiring. Tests should pin down that a started run emits Started, that pause and resume emit their changes with Paused() already correct, that Stopped leaves Paused() false, and that the trace holds one row per sampling tick and is empty after a restart.